Searches that use a like comparison with a fixed beginning, such as "Köln*", read the whole table even when the column has an index, so filtering large read-only databases is slow. Such comparisons should be answered from the index range that can hold their matches. The rows found must stay exactly the same, including for text that folds, composes or sorts in unusual ways.

Today Database::checkOut hands the select text straight to sqlite3_prepare_v3, and the engine cannot turn our custom like with its collation into an index range. The fix is to rewrite each select once, when a statement is first prepared, adding a range condition (low and high bounds under TextRules::compare) beside each like. The idle-statement cache stays keyed by the original text, so the rewrite costs nothing on reuse. Because the schema is fixed on a read-only connection, I build the helper once in Database::open and keep it in a unique_ptr member. That member holds an incomplete type in this header, so I forward-declare it and move the constructor out of line next to the destructor. I also want Cursor::sql() so the statement text a cursor runs on can be read back, probably for the tests.

The risky part is the range itself: it must never exclude a match. So it stops before a wildcard, before unknown characters, and before a last character that could combine with the next one, like "l·", ß against ẞ, or Thai leading vowels, and gives no range when nothing is left. A test should try every short text over such letters against many patterns, check that the narrowed and plain selects find the same rows, and check that lists keep their index order.